Splitting a recording has four problems. First, a track that follows a silence begins at its first non-zero byte, which can fall mid-frame. In multi-channel or multi-byte material this swaps channels or shifts sample bytes for the whole track. Tracks should start on a whole frame.

Second, a file already at a track's name is overwritten even when the run fails, stops or writes nothing. It should stay until a complete track takes its place.

Third, a run must never overwrite its own input, however the path is spelt.

Fourth, an input truncated during the run should fail, not end quietly.

Today the scan cuts a silence away by stripping every zero byte before a track and starting the track at the first non-zero byte. The current test pins this down. Tone starts 3 bytes before a block boundary in 16-bit stereo, and the track is said to hold 3 + 1024 bytes, padded to 1028. That start is not a frame boundary. With stereo 16-bit a left sample of 0 would be dropped, so every later frame has left and right exchanged. With 24-bit or float material converted from 16-bit, whose low bytes are always zero, the track starts inside a sample. I want the track to begin with the whole frame that holds its first non-zero byte. That is the track's first non-zero offset rounded down to BlockAlign.

That rounding can reach back into the last silent block. With 24-bit stereo and the song at 4092, the frame holds 4 zero bytes of the silent block before it and 2 of the next, and those bytes must belong to the track. A frame size of 0, or one beyond a sane bound, cannot be aligned meaningfully. For those I keep the old behaviour and start at the first non-zero byte, using a limit of 1024 bytes, which is larger than any real frame. Padding the end to whole frames stays as it is. I rework the minimum-zero test so the second track starts one byte before a frame ends and comes out as exactly 1028 input bytes. A third track then carries the padding checks. A new table test builds songs with known sample values in three encodings and compares the output frame by frame. The cases cover a first left sample of 0, mono with first sample 256 (low byte zero), 24-bit, and float.

Next, tracks are written straight at their final names. Any run that opens track 1 clobbers an existing 01.wav, even when it then fails, is stopped, or finds the first stretch too short to keep. I would rather write each track under a hidden name in the output folder, beginning with a dot and without a .wav ending, and rename it over the final name only once it is complete. The old file then survives every outcome but success, and nothing stray is left behind. Rename also replaces a symbolic link at the name instead of writing through it, so the file the link leads to stays intact.

Because of that, the test that pointed a track at /dev/full through a link no longer describes anything real, and I drop it. Instead, a file size limit of 20 bytes in the child leaves no room for even the first placeholder header. The run must report "Disk full @ 1" and leave no files at all.

A re-split of 01.wav into its own folder would currently overwrite the input. Comparing paths is not enough, because of spellings like "out/." and hard links. I probably need to compare file identity before a track takes a name, and fail with "Track would replace the input @" followed by the step number. The input must stay byte-identical, and tracks already finished must stay. I also test a second name matching the input, where the failure comes at step 7.

Finally, if the input shrinks while it is being read, the run currently seems to treat the short read as the end of the data. I want "Input past end @ 3": the finished first track stays and the open one is deleted. The test truncates the input from the progress callback. The WavBuilder also needs a way to append raw bytes for the frame tests.